The API server source, along with its header, tests and the remote-control code, does not match the project's formatting style. One include sits out of alphabetical order. Several long expressions are wrapped in ways the formatter would not produce. Among them are the loopback check in IsLoopbackListen and the lambda passed to set_error_handler. Running the formatter over these files therefore produces a noisy diff that buries real changes. The goal is to bring these files into line with the formatter's output and change no behaviour, so that later reviews show only meaningful edits.

Right now the file includes sys/socket.h between chrono and cstring, which breaks the sorted include order the formatter expects. IsLoopbackListen wraps its conditional argument to IsLoopbackHost at a deep continuation indent. The set_error_handler call puts its lambda body at the wrong nesting level relative to the HandlerWithResponse wrapper. The same kind of drift shows up in the header's ParseApiEndpoint declaration and in the request-building test helpers. It also appears in the JSON helpers such as intMember, countersJson, faultsJson and readOne, and in the token and status-label code of the remote-control part. These files were probably edited by hand, or with another column limit, after the formatter was last run.

I will simply rerun the formatter over all of these files in one pass rather than patch a few spots by hand. That keeps the style in one place, the formatter configuration, and stops every later edit from dragging unrelated reflows into review. The only reordering is the include move. sys/socket.h and cstring do not depend on each other, so swapping them cannot change what compiles.

Nothing semantic should change. IsLoopbackListen still accepts "localhost" and still brackets an address that contains a colon before asking IsLoopbackHost. The error handler still returns Unhandled when a body is already set, still maps 413 to "the body is larger than 1 MB", and still maps other statuses to "the request could not be served". A test here only needs to confirm that the build succeeds and the existing API tests still pass, especially the access rules and the refusal rows. A formatter check in CI would keep the files from drifting again.